The ribbon render example only wires up its material and builds its triangle-strip mesh inside private setup code. Other code, such as another example or a test, cannot get the same material description (shader, layout and bind group) or the same strip without copying it. Both should be reachable from the example's header. The material should stay identical to what the plugin registers today. The strip should keep two vertices per point and the same texture coordinates. Nothing about how the ribbon looks on screen should change.

Right now add_render_example builds the Material2dPlugin<RibbonMat> straight from ribbon_shader, ribbon_layout and ribbon_bind_group. spawn_scene builds the strip mesh inline. It is a TriangleStrip with ribbon_points * 2 zeroed positions and normals, and one uv per vertex: u is i / 2 over the point count and v is i % 2. The strip code sits inside the anonymous namespace and the material is built inline in add_render_example, so nothing outside can reuse either piece. The duplication risk is the real problem. A second user would copy the uv formula and drift from it.

I'll add two free functions outside the anonymous namespace and declare them in the example header. ribbon_material returns the Material2d built from the same three names. ribbon_strip takes a point count and returns the mesh. The plugin registration and the spawn call then go through these functions, so the example itself proves they are equivalent. I prefer this to exposing the plugin or a spawn helper, because callers may want the mesh or the material on their own. The header needs the material and mesh includes for the return types. While moving the uv code I'll cast the divisor to float explicitly instead of relying on the implicit size_t conversion. The value stays the same.

Edge cases: with zero points the loop never runs, so the mesh is empty. With one point u is always 0. u never reaches 1, because the last pair gives (points - 1) / points. That matches the current behaviour, and I keep it.

A test should check that ribbon_strip(n) has 2n positions, normals and uvs, all with TriangleStrip topology. It should check the uv pattern, vertex 2k gives (k/n, 0) and vertex 2k+1 gives (k/n, 1), and that n = 0 yields empty vectors.